Account requests that post an empty form to the script's server are cut off too early. The connection time-out is supposed to cover only reaching the server, but for a request without a body it keeps running after the server has accepted the connection. A server that is reachable but slow to answer is then aborted after the connection limit, not the overall request limit. The look-up, connection and whole-request limits should each mean what they say: name look-up within its limit, the server accepting within its limit, and the complete exchange within the overall limit.

Today HttpPostEmptyForm sends the POST through a QNetworkAccessManager and runs a loop with two timers. The `whole` timer runs for `RequestMs`. The `phase` timer starts with `ResolveMs`, restarts with `ConnectMs` on `socketStartedConnecting`, and is stopped on `requestSent`. Both timers call the same abort lambda, so either one marks the request as timed out.

The weak point is what stops the connect phase. For a POST with no body, the HTTP client does not report an established connection: `requestSent` is what the code relies on, and for this request it probably never arrives. The phase timer therefore keeps running while the server computes its answer, and it fires at `ConnectMs` even though the connection is fine. The client also does not cleanly signal when the look-up ends, so the point where the resolve limit should stop is only approximate. I can't patch this with other reply signals, because the client does not expose the boundaries I need.

So I'll measure the two phases with a plain QTcpSocket before the real request. A small helper opens one connection to the URL's host, on the URL's port or on 443 for https and 80 otherwise. It starts a single-shot timer with `ResolveMs`, restarts it with `ConnectMs` when `stateChanged` reports `ConnectingState`, and quits on `connected`, `errorOccurred` or the timer. It then aborts the socket and returns whether it connected. The socket's states give exactly the boundaries the HTTP client hides. If the probe fails, HttpPostEmptyForm returns false without building the manager. After that, only the `whole` timer is needed. An elapsed timer started before the probe lets me give the HTTP request just the rest of `RequestMs`, clamped to at least 1 ms, so the overall limit still covers the probe too.

The cost is one extra TCP connection per request. The probe might also reach a different address than the HTTP client does, for example behind a proxy, but it still answers whether the server is reachable in time. Edge cases: `connectToHost` can fail at once and leave the socket unconnected. It can also, in principle, connect before the loop runs. Both are covered by checking the state and the flag before running the loop. An IP literal may skip the look-up state; the timer then simply restarts when connecting begins. If the probe uses up nearly all of `RequestMs`, the 1 ms floor makes the request time out rather than start a timer with zero or a negative value.

The comment on `ConnectMs` in the timings struct has to change too: it now runs from the first connection attempt until the server accepts, not until the request is sent. Tests use shrunken timings, so they should pin down four cases. A server that accepts but answers after more than `ConnectMs` and within `RequestMs` succeeds. An address that never accepts fails at about `ConnectMs`. A host that cannot be resolved fails within the resolve limit. The total time never exceeds `RequestMs` by much.